Loading a presentation for the line-loading benchmark currently means building a full player, clock included, even though playback never happens. The benchmark should load a slide list through the presentation-loading part alone, so it measures loading only and follows the player's split into loading and playback.

Right now benchLines builds a NullPlayerView, a QuietPrompter and a RealScheduler, wraps them in a PlayerEngine, sets SlideListPath and times LoadPresentation. Loading is moving out of PlayerEngine into a PresentationSession that owns the path, settings, slide lines and LoadPresentation. The engine now takes a session as its first argument and no longer carries SlideListPath or LoadPresentation itself, so this code stops compiling as it stands. The benchmark never plays anything, so it has no use for an engine or a scheduler.

I could build a session and then wrap it in an engine, as runOrder does, but that only adds a clock this code never uses. I'll construct PresentationSession from the view and prompter alone and drop the PlayerEngine and RealScheduler includes. The timed span should cover only session.LoadPresentation(), exactly as it covered engine.LoadPresentation() before, so the medians can still be compared with the reference.